The options dialog's bookmark-folder check list is copied from the Add to Favorites dialog's folder combo, so it depends on another window's widget. It should instead follow the bookmark folders directly, as the URL-lists check list already follows the list store. The transfer and the backup should reach the bookmarks the same way.

Today TSetOptn1::refillFolderChoices walks AddFav1->CMBBOOKMARKS and copies each item's text along with its ParentFldrRole and FolderRole data into ListBox2. So this dialog only knows a folder once that combo has been filled, and it is tied to another dialog's widget. The bookmark store now offers folderChoices(FILE_DELIM), the same data the combo itself is filled from. So I give the dialog a BookmarkStore pointer and a setBookmarkStore setter in the header, mirroring setListStore. That needs a forward declaration next to ListStore.

The setter stores the pointer and connects both changed and folderAdded to a refill. The refill runs only while the dialog is visible, because a hidden dialog fills its lists when it is shown. With no store set, the list is left empty. Ticked folders must stay ticked after a refill, matched through folderOf. The application probably has to call the setter after creating the dialog. Tests should check that a new folder appears in ListBox2 while the dialog is open, that ticks survive a refill, and that a dialog with no store shows no folders.